Two HTTP block-socket test suites each carry the same private scaffolding. Both set connect and get timeouts to 5, build a seeded random body, serve it at /song.mp3 from a scripted server, and restore the get timeout to 15 afterwards. Both also build a block socket the way the download job does and keep their own temp home, server, callback log, body and temp path. Any fix to that setup has to be made twice, and the copies can quietly drift apart. The suites should share one setup while their tests behave exactly as they do now.

HttpSocketBlock and HttpSocketTrust are near-identical. Each SetUp sets ConTimeOut and GetTimeOut to 5, fills m_body from vtest::RandomBytes with its own size and seed (10000 with seed 11, and 100003 with seed 21), and names the temp file song.mp3-<index>.hpt under m_home.temp(). Each TearDown puts GetTimeOut back to 15. Serve attaches m_body to a Route on /song.mp3, and each Block creates a CHttpSocket, attaches the log, and sets URL, temp file, start, length and resume. The real differences are few. HttpSocketBlock uses index 2 and sets m_nIndex. HttpSocketTrust uses index 0, never sets m_nIndex, and sets m_nFileLength.

I'll move this into a shared base fixture that is constructed from the file size, the seed and the index, and expose a MakeBlock(start, length, resume, log). That is better than a free helper function, because the members (home, server, log, body, path) and the timeout setup and teardown have to live somewhere anyway. Each suite keeps only what is its own. Trust still sets m_nFileLength on top of MakeBlock and still takes an optional log pointer, which it passes as log ? *log : m_log.

The main thing to check is that behaviour stays the same. The path for index 0 must still be song.mp3-0.hpt. Setting m_nIndex to 0 in Trust, where it was not set before, probably matches the default, but I need to confirm that. The resume flag stays 1 for Trust. Ranges, Part and the Run helpers keep reading the same member names from the base. The existing tests are the check: they should pass unchanged. The UrlCodec switch to a shared HexDigitValue is a separate cleanup done at the same time.